An event can vanish if the program ends while it is being sent. A successful publish is never saved beforehand, so when the program stops mid-send, the ratchet step is already on disk but the message is gone for good. A retry of the outbox has the same gap: it takes the entries out of the state while they go out, so any save made meanwhile writes an outbox without them. Events that are out should survive a restart and be sent again at the next start. A duplicate is acceptable, because receivers drop events they have already seen.

Today `publish` hands the event to the transport and only on failure appends it to the outbox and saves; a success saves nothing. `flushOutbox` moves every entry whose `until` is still ahead of `now()` into a local vector, clears `state.outbox`, retries each entry and pushes the failures back. While those awaits are pending, the in-memory state has no record of the events, so neither a crash nor another operation's save can preserve them.

My fix is to keep the event in `state.outbox` for the whole time it is out. `publish` appends the entry and saves before awaiting the transport. When the result arrives, it removes that entry and, on failure, appends a fresh one, as it does today. Saving just before the send without recording the event in the state would not help, because the store only holds the state. The cost is an extra save per publication, so the existing test now expects one save on success and two on failure.

Keeping in-flight entries in the outbox creates a new risk: a concurrent `flushOutbox` would send them a second time. I will track the ids that are out in an `unordered_multiset`, and both paths will skip them. It has to be a multiset, since the same id can be out more than once, so each completion removes exactly one occurrence. Expired entries are dropped up front only when they are not in flight. Each retried entry stays in place until its result comes back. It is then removed, and if it failed it is re-appended with its original `until`, so it lands behind entries appended meanwhile, as the existing ordering test expects. On teardown (`!alive`) nothing is touched, so the saved state keeps the entry. A small helper that removes the first outbox entry with a given id serves both paths, and the header comments need updating.

For tests, the retry test should now see one entry kept during the retry. A new test should, for both a plain publication and a retry, capture the saved text while the send is held, check that a second flush sends nothing more, then build a new engine from that text and confirm the event is sent on start. The detached-publication test should also confirm that nothing saves after the engine is gone.